The equinox, solstice and moon-phase instants are computed in dynamical time, but we hand them out as if they were Universal Time. The error is about a minute today and grows to several minutes by 2100. Near midnight that is enough to shift a date: the 8th Chinese month of 2089 starts a day late. The published instants should be true UT, accurate to within a minute over 1900–2100 when checked against an independent reference. Code that needs the dynamical instant should still be able to get it.

Right now SeasonStart, SolarLongitudeInstant, MoonPhaseInstant and the apsides instants all return the value straight out of the series. That value is in dynamical time (JDE), and callers read it as UT. The tests were written to match. The 2015 March equinox test expects 22:46, and that is the dynamical 22:46:17. The true UT is 22:45:08, which is 69 seconds earlier and matches delta T for that year. The Chinese calendar test also had to carry a kLateMonthYear exception for 2089. The new moon of 4 September 2089 is at about 15:57 UT, but taken uncorrected it lands after midnight in Beijing, so that month starts a day late.

The fix is to subtract delta T at the point where an instant is given out, using UniversalFromDynamical from core/delta_t.h. I also want to keep the dynamical instant available under its own name, through DynamicalSolarLongitudeInstant and DynamicalMoonPhaseInstant. One alternative is to push a correction into each caller, but that spreads the fix around and invites double correction. The other is to make the series compute in UT directly, which would break the geometric checks. Two tests depend on those checks. SolarTermsReachTheirLongitude compares the computed Sun position with the target longitude, and OctantsSitAtTheirMoonAge compares the Moon's age at each octant. Both evaluate positions that are presumably dynamical-time, so both should move to the dynamical variants and not absorb a 69-second offset.

The tests need to follow the change. The 2015 equinox expectation becomes 22:45:08. The local minute changes to 45, and at +9.5 h to 08:15. The year-day fractions drop by about 0.001. The apsides test converts the published JDE values through UniversalFromDynamical, and I will pin J2000 delta T at roughly 63.9 s to within 0.2 s. The eclipse comparison needs care because Espenak's solar catalogue is in TD while the lunar one is in UT. Only the solar rows should be converted. The 2089 exception goes away and gets replaced by a positive test that the 8th month starts on 4 September.

Spot checks are not enough over two centuries, so I want broad reference coverage. I will generate every equinox and solstice from 1900 to 2100 with PyEphem: 804 rows, which is 201 years times four. I will also generate every principal phase for every fifth year, 2028 rows. Each reference entry will be checked against SeasonStart and PhaseAfter, with the worst error required to stay under one minute and the offending row reported on failure. The phase lookup starts two days before the expected instant, so it finds the intended event and not the one before it.

I will add one more direct test: the dynamical instant minus the UT instant should be 69 ± 1 seconds in mid-2015 for all eight moon phase kinds. That pins the sign and size of the correction independently of the reference tables.